The ban-list download scenario (g) in the daemon latency harness is not a fair measure. Its downloader receives each download in a way that can cost it more per byte than the daemon spends sending. It also misreads a chat line or player event that arrives before a download's header as that header, and then fails with no message. I want (g) to read like a real client fetching a big file, to skip those notifications, to say when a download fails, and to report how many downloads completed and the rate per second. I also want to be able to run only some scenarios and still use the default korvd.

Today DownloadBansFlatOut sends 0xBABE000F and reads three u32s, which it takes as the plain length, packed length and checksum. It then calls reader.Receive(*packed) for the body. The other streaming loop in main does the same header read and then takes the body in 64 KiB Receive pieces. Neither loop allows for anything else arriving on the connection. A notification can come first, and notifications are frames whose first word has 0xBEEF in its top 16 bits, other than 0xBEEFBABE. When one does, its words are taken as the download header and the stream loses sync. The loop then returns quietly, and (g) carries on with nobody downloading.

I'll pull the header parsing into one helper, FrameHeader, that both loops use. It keeps reading while the first word looks like a notification. For each one it reads a length, refuses any length over 1 << 20, and discards that many bytes. Then it treats the word as the plain length. A missing word, a zero plain length or 0xBEEFBABE all count as no download. In that case it returns an empty optional, and otherwise the packed length, after reading but not checking the checksum word. Note that an empty ban list ends the flat-out loop too. That is fine for (g), which builds a large list, but the message should make such a stop visible rather than hide it.

The body read is where the cost lies. Receive probably hands back fresh storage on every call, so a multi-megabyte download costs the harness an allocation and copy of the whole body each time. That can make the harness, not the daemon, the bottleneck. Reusing the 64 KiB-piece loop would still go through Receive. Instead I'll keep one 4 MiB vector for the whole run and call ::recv on reader.fd() straight into it, asking for the smaller of what is left and the buffer size. Any recv result of zero or less ends the loop with "(g): the download failed" on stderr. A helper that returns nothing also prints that message, so a broken (g) shows up instead of passing unnoticed. The streaming lambda just switches to FrameHeader and keeps its own body loop.

To show the load is real, a global atomic g_downloads counts completed downloads. It is reset before each scenario. When it is non-zero, a second line under the scenario row gives the count and the count divided by the scenario's measured duration.

The arguments need two small changes. The korvd path in argv[2] now accepts "-" to mean the build-dir default, so a caller can pass argv[3] without naming a binary. argv[3] is a string of scenario letters, defaulting to "abcdefg". A scenario is skipped unless its letter, name[1], is in that string, but (a) always runs because its p99 is the baseline that base_p99 and every other ratio rely on. The header comment has to describe both arguments. The includes gain <optional> and get sorted. The daemon side appears to be changing at the same time so that it shares one set of ban-list bytes across connections. That is probably what makes a cheaper downloader worth having, but I won't lean on the details here.

To check, I'll run with "-" and "g" and confirm that only (a) and (g) run. The (g) row should show a non-zero download count and rate, and a failed download should print its stderr line. A chat line sent during (g) should no longer break the download loop.